The list view misbehaves with long item names. In the icon and small-icon modes, a long bookmark name can spill out of its grid cell and overlap the labels of its neighbours, which is unreadable. A name of several megabytes makes drawing the list very slow, even though only a small part of it could ever be seen. Items should stay inside their own cells, and huge names should be shortened for display only, never by splitting a character, while the full text stays available. The column-set tests should also stop depending on settings left behind by earlier tests.

The view can switch between four modes. Three of them go through the QListView that IconView() returns and use a grid size. The fourth is the report mode. In the grid modes, the rectangle each item takes is probably worked out from its label. A very long name can then give a visual rectangle wider or taller than the grid cell, so it overlaps the cells next to it. I want every item's visualRect to fit inside gridSize(), and no two rectangles may intersect. The test should fill the view with alternating short names and copies of one long name with a number appended, then lay the items out again with doItemsLayout() in each of modes 0, 1 and 2. The report mode has no grid, so the test leaves it out.

The second problem is cost. The model hands the whole string to the delegate under Qt::DisplayRole. With a 3 MiB name, text layout and eliding have to measure all of it on every paint. I plan to cap only what is displayed: CKVListModel gets a kMaxShownChars limit, and any longer DisplayRole text is cut there with an ellipsis (U+2026) added at the end. Qt::EditRole and GetItemText must still return the whole string. Editing, copying, saving and anything else that reads the item's real text must not lose data. Sorting probably uses the shown text, and it may now compare cut strings for huge names. I accept that because the full text is still kept. Cutting the stored text when it is inserted would be simpler, but it would lose data, so I only cut the displayed text.

The cut has to respect UTF-16. If the character just before the limit is a high surrogate, keeping it would leave half an emoji before the ellipsis. In that case I step back one position. So a string of kMaxShownChars − 1 plain characters, then an emoji, then more text, shows as those plain characters plus the ellipsis and nothing else. A plain huge string shows as exactly kMaxShownChars + 1 characters. A short name comes back unchanged. The test should check all three cases. It should also grab the view to confirm that painting finishes with the huge item present.

For the grid modes, the label probably needs to be elided or limited to a few wrapped lines so that it fits the grid cell. It should not grow the cell to fit the label. The display cap helps here as well, because the delegate never measures megabytes of text. In small-icon mode I will save a screenshot to the shared screenshot directory so the layout can be checked by eye. The test therefore needs the ScreenDir helper from the uikit test support.

One more problem in this file is test isolation. An earlier ColumnDefSet test saves to kSection. The test that checks Load with nothing stored then finds that data, depending on the order the tests run. Deleting the section through the settings store at the start of that test makes "nothing stored" really true. Other fixtures that read column settings likely need the same reset, and those tests will need a look.

I also need to check the related code. The delegate and any tooltip should probably keep reading the full EditRole text where it is needed. Printing and the report mode should be checked to see whether they read DisplayRole and now get the cut text, and whether that is acceptable there.